Relative wave names in a schedule are always resolved against the program directory. Sounds now also live in a per-user data folder, such as the default sound and the sample, so a relative name should be found there first and fall back to the program directory when it isn't there.

Today ResolveWavePath returns the field unchanged when it starts with '/', when its second character is a backslash, or when a file exists at the name as written. Otherwise it simply prefixes the program directory. Parse and Load pass that one directory through. The caller cannot express "look in the user folder, then the program folder," so a wave kept only in the per-user area resolves to a path that doesn't exist. I'll change the header so these functions take an ordered QStringList of directories, each ending in '/'. Resolution picks the first entry that holds the file, checked with isFile. The last entry is used unchecked as the fallback, which keeps the old single-directory behaviour for a one-element list.

An empty list returns the field as written, so constLast is never reached on an empty list. The tests, fuzzer and benchmark all need to wrap their single directory in a list. The dialog should pass the schedule's wave directories. The test should pin down that a file present only in the first folder resolves there, and that other relative names still land in "/prog/".